The image editor's canvas only handles the pencil, the rectangle selection, the magic wand, and moving or stretching a selection. Every other tool on the tool bar does nothing on the canvas: shapes, brush, spray, eraser, fill, eyedropper, text, gradient, polygon selection and zoom. The arrow keys do not nudge a selection, and Shift does not constrain lines or shapes. The current tool, its width or tolerance, and the selection sub-tool are also kept in separate copies by the window and the canvas, and these can disagree. Every tool should work on the canvas, and both should read one shared tool state.

Right now the canvas widget holds `Ferramenta`, `Largura` and `SubTipoSelec` as plain public fields that the tool bar writes into. The editor window keeps its own `ferramenta_`, an `infos_` array of per-tool records and `infoTexto_`, loaded from `Config` and saved back on close. The canvas steps cover only the pencil (`IniciaDesenharLapis` and its partners), the rectangle selection, the wand, dragging and stretching. `RetiraSelecoes` and `AposUndo` reset the sub-tool by assigning the field directly. So there are three owners of the same facts, and the painting tools I need to add would each have to read widths and tolerances that live in the window, not in the canvas.

I'll make the engine's `EdFerra` the single owner. The canvas's `Ferramenta()` and `Largura()` become accessors over `motor_->EdFerra`, returning `tfNulo` and 0 when there is no engine. `SubTipoSelec()` also derives from it. When the current tool is a selection tool it is that tool's sub-type. Otherwise it is the stored `krSelec` record's sub-type, but only if that lies in 1 to 3, and 1 in any other case. `FixaSubTipoSelec` writes through to `EdFerra.FixaSubTipoSelec`, and `RetiraSelecoes` does the same for its reset to 1.

On the window side, `SlotDaFerramenta`, `Tolerancia`, `PegaLargura` and the `infos_` copy go away. `FormShow` calls `EdFerra.CarregaConfig` and hooks `FerramentaMudou` to a new `MostraFerramenta`. `FormClose` calls `SalvaConfig`, and the spin boxes read `Registros[krVarinha]` and `Registros[krFill]`. The old code clamped the wand and fill tolerances to 0..255 on load; that clamp probably has to move into `CarregaConfig`, and I need to check it does. Another option would be to keep pushing values into the canvas from the window, but then every new tool would widen that duplication.

The painting tools are large, so their steps go in separate sources (Eg_area_pinta.cpp, Eg_area_grad.cpp). The header only declares them: the shape, brush/spray (with the spray timer), eraser (with "Replace all"), fill, eyedropper and text steps, plus gradient, polygon selection and the zoom band. The pencil dot and stroke helpers `Ponto` and `Traco` leave this file, probably for the painting source where the brush and shapes reuse them. The canvas also needs new state flags (`DesenhandoFigura`, `DesenhandoGradiente`, `PescandoCor`, `Apagando`, `SelecionandoPoligono`) and a `RetanguloFigura`.

Text and the caret need hooks into rendering. `ComposeTexto` runs in `MoveDesenhoParaImagem` after `ComposeFloating`. `PintaCaret` draws on `sobre_` after the selection overlay, so the caret stays off the drawing. Text is typed into a window `QLineEdit` handed in through `LigaTextoEdit`, which only needs a forward declaration. The window reacts through three callbacks: `AjustaBarrasFerramentas`, `MudaEstadoMenu(bool)` and `AoMudarCores`. `MudaEstadoMenu` disables the bars and menus during polygon drawing or typing, so every exit must re-enable them. That is why `CancelaSelecaoPoly` exists, for Escape and window close. `FinalizaDigitacaoTexto` turns the typed text into a floating selection. `FlutuanteMudou` marks the floating pixels as changed by something other than a stretch (paint, fill, flip, filter, undo), so the next stretch starts from what is shown and not from a stale copy. `ArrastaSelecao` maps key codes 37 to 40 to a 1-pixel nudge, 10 with Shift. `RecalculaPontoMovel` snaps lines to 45 degrees and shapes to squares and circles.

The existing pencil test must set the tool through `engine.EdFerra.FixaTipo` and `FixaLargura` instead of the canvas fields, and it should still show that only the stroke's rectangle is written back. New tests should cover these cases:
- `SubTipoSelec()` falling back to the selection record, and to 1 when that record holds something out of range.
- `RetiraSelecoes` leaving the engine's sub-tool at 1.
- A cancelled polygon calling `MudaEstadoMenu(true)`.
- An arrow nudge moving the selection by 1, and by 10 with Shift.
- The eyedropper firing `AoMudarCores`.